On exit, when a stream still runs on past its stop, the car should be taken back to petrol. With adapters that pass frames on in bursts, the petrol return the exit owes can be left unsent. Gaps between bursts look like silence, so the ECU is treated as no longer answering. The return should go out either way, and the close-window test should stop asserting a message order that is no longer fixed.

Today payWhatIsOwed sends an owed petrol return only while streamRunsOn holds or while link.UnsolicitedBusy == 1. An adapter that delivers frames in bursts leaves pauses that the unsolicited-quiet timer probably reads as the stream having ended. In that window the return is withheld even though the ECU is still sending unasked frames. Lengthening the quiet timer would change every other use of that silence. So I plan to record when the last unasked input arrived, in a QElapsedTimer started in receive. A frame within StoppingStreamMs (scaled by platform::timeScale) then still counts as the ECU answering unasked. This holds only for the owed-return check; the other conditions stay as they are.

For tests, the burst row of exitWhoseFramesShowGasIsToldAndOwed moves from 200 ms to 400 ms so it really crosses a quiet gap. With the return now able to go out in more cases, I no longer want the close-window test to insist that "21 21 00" comes first. I want it to be present, still with "16 16 0F" present and "AA 37 00" as the last message.